The test suites only build and pass on Linux. They call POSIX-only things like setenv and popen directly. They assume HOME decides the config folder and "\n" line ends. They also run python3/openpyxl/xlrd and LibreOffice checks against our workbooks in place. On Windows the suite does not compile, or it fails for reasons that have nothing to do with the product.

I want the same tests to build and run on Windows. Checks that need the Linux-only readers should either reach them from Windows or be skipped there with a clear reason, so Windows regressions get caught.

Today the shared test helpers offer temp folders and a command runner, but nothing portable for the environment, local time or privileges. Tests reach for ::setenv/::unsetenv and std::getenv themselves, and the settings test restores HOME by hand with an if/else. The pipeline test pipes a python3 openpyxl script through popen and passes it the workbook's absolute path. That cannot work from Windows: the path means nothing to a Linux-side reader, and popen isn't there under that name. Other tests probably use localtime and check root in POSIX ways too.

I want one set of helpers in the shared header. The first is a non-copyable RAII ScopedEnv that sets or removes a variable and puts it back, with values in UTF-8 so Windows wide-char environments round-trip. Alongside it go get_env, a thread-safe local_time, and running_as_root, which always answers false on Windows. For the readers, I'm adding run_reader, which takes a folder and a command naming files relative to it. On Linux it just runs the command. On Windows it goes through a shared folder named by KALVIDO_READERS: in "record" mode it copies the folder and command there, and in "replay" mode it returns the Linux side's answer and copied folder. Calls are keyed by test and by their order within the test. A macro skips tests when readers are unreachable. I also need NATIVE_EOL for comparing text we write. Faking the readers or dropping those checks on Windows would hollow out the tests, so this is the better trade.

Callers have to change along with this. workbook_fds now passes the filename relative to the parent folder and parses output with getline, stripping '\r'. Tests that depend on readers get the skip macro. The settings test checks APPDATA/Kalvido on Windows and HOME/.config/kalvido elsewhere. Tests should pin down that ScopedEnv restores an unset variable as unset, and that replay stays deterministic when one test makes repeated calls.